The banker's list of open markets (4020) is not laid out the way the client reads it. Under each open market it lists the bets placed against it, so an offer nobody has taken cannot be identified from the list to be cancelled. The banker should instead see one line per offer, showing how much bets have taken of it and how much liability that reserves. Settled markets (4021) should keep one line per bet with the banker's result on it. The other taker and banker replies should also be checked so their fields stay in the positions the client expects.

Today `banker_records` runs a single query for open and settled markets. It left-joins `banker_markets` to `banker_bets`, and to `banker_offers` for the choice, ordered by market and bet. It returns the market columns, then bet id, choice, bet stake, liability, placed_at and returned. For a settled market that is the right shape, because the banker wants each bet and its result. For an open market it is the wrong unit. What the banker acts on is the offer. A market whose offers nobody has taken has no bet rows at all, so nothing under it gives the banker an offer to cancel.

My plan is to keep the bets query for the settled case and add a second query for the open case. The open query joins markets to their offers. For each offer it returns the offer id, the choice, `f.taken`, and the summed liability of bets against that offer, computed with a correlated subquery and COALESCE so an untaken offer shows 0. I pick the query by `settled`. The offers query returns the same fourteen columns in the same order, using an empty string for the final score and zeros for placed_at and returned. That way the row callback and the bindings stay exactly as they are, and I don't need a second reader. The date parameters ?4 and ?5 have no meaning for open markets. I still reference them with a harmless `?4 <= ?5` so the same five binds apply to both statements. I expect the callers already pass a range where from is not after to, but that still needs a look. I should also check that the line the callback builds from those columns reads sensibly as an offer line: id, choice, taken, reserved.

One question remains open: whether offers that are cancelled or fully taken should still appear. This query lists every offer of the market, and I'll leave it that way for now.

The test goes through the whole client flow, pinning field positions as well as row counts. The openable-markets reply (4016) gives the openable number. The price suggestion (4032) returns option id, choice and "0.850", and it keeps that price after `set_line` moves the market. Opening returns "0000000001". After a take of 20 at 0.800, the following must hold. The taker's offers (4017) show the market line and then the offer line, with stake "100.00", price "0.800", taken 20, banker name and choice. The unsettled bets (4018) show the bet. The banker's open list (4020) shows the offer line "1", "1", "20.00", "16.00". After `finish` at 1:0, 4018 is empty and the settled bet (4019) shows "1:0" and 16.00. The banker's settled list (4021) shows the market score and a bet line of "-16.00". The ledger must still balance at the end.